The main window still has an empty placeholder where the text area belongs. Choosing a file in the browser does not show its text, and nothing can be edited, saved or saved under a new name. A file given on the command line is silently ignored. Auto-save, word-wrap, font and "show special characters" settings are stored but never applied. The status bar panels do nothing when clicked. I want a real editing area that works with the browser. Leaving an edited file should save it or ask first. Read-only mode and the auto-save option should be honoured, so the program is usable as a notes editor.

Right now `txtNotes` in the main window is a bare `QWidget` with an object name. It exists so the splitters have something to lay out. `EmptyTextArea` only clears `m_session.TextModified`. `OpenCommandLineFile` returns early for a valid file, with a comment that it will be shown once a text area exists. Form_Load marks step 5, auto-save, as not done. `SaveIfModified` is a private void helper that cannot tell its caller the user cancelled. So every "leave this file" path continues regardless, which would lose edits once editing is possible.

I'll give `txtNotes` a real type, a `TextArea`, built in `CreateTextArea` where the placeholder used to be created. It needs to report more than a plain editor does: text changes, selection changes, which mouse button went down, and dropped text and dropped files. Each gets its own handler. Next to it go `Slider1` and a `chkAutoSave` checkbox. File gets Save, Save As and an auto-save entry, and new Edit and Options menus hold word wrap and show-hex-char. `CreateMenus` calls `CreateDocumentMenus` after the View menu, so the order stays predictable.

Loading a file into the text has three outcomes, not two. A `LoadResult` of Loaded, Declined or Failed keeps a user's refusal apart from a real failure. Only a failure should go through `ShowFileFailed`. A bool would merge those cases. `SaveIfModified` becomes public and returns bool. False means a save failed or was cancelled, so the browser handlers can stay on the current file. `SaveTextToFile` treats an empty name as Save As. For the command line I add `OpenFileByPath`, which goes through the browser: it shows the directory and selects the file in the list. That way the browser, file list and text area agree. Loading the file straight into the editor would leave the browser showing some other directory. If the file isn't found there, it logs and returns false.

For auto-save, `SetAutoSaveFromSettings` calls `AutoSaveToggle` when the stored `AutoSave` value is 1, rather than setting `m_autoSaveOn` directly. That keeps the checkbox, the menu entry and the flag in sync through one path. `ApplyReadOnlyMode` has to disable the first toolbar button and hide `chkAutoSave` in read-only mode. That mode defaults to on when the setting is missing, so a fresh setup starts read-only. Restoring settings gains steps for the text area font, word wrap, show-ascii-char and font settings. A matching `StoreTextAreaFont` writes the font back out.

The status bar has to change as well. `StatusPanels` gets a `panelClicked(key)` signal from an event filter on each label, and I route it to `status_PanelClick`. The stretches change to give the name panel relatively less room. The labels get an Ignored horizontal size policy, so a long file name or date doesn't widen the window. `FillPathListChoice` should call `UpdateStatusBar` once the first list is shown. `SessionState` gains a `TextAreaClicked` flag and find fields, where `FindEnd` of 0 means no search is set up. Those are probably for the selection and find handling that builds on this.

Tests should pin down several behaviours. An `AutoSave` setting of 1 turns auto-save on, and other or missing values leave it off. Read-only mode hides the checkbox and disables the first toolbar button. `OpenFileByPath` returns false and logs for a file the browser can't show. `SaveIfModified` returns false when the save is cancelled, and the caller then keeps the current file. A Declined load shows no failure message. A release on a status label emits that label's object name.